Help opened from inside a modal dialog can't be used: the help window has no owner, so the modal dialog blocks input to it, and the user can't scroll or read it until the dialog closes. Help asked for from a modal window should be usable while that window stays open.

Right now showTopic creates one shared help window, theHelpWindow, as a top-level QDialog with no parent and Qt::Window. It reuses that window on every call. When a modal dialog is up, Qt blocks every window that isn't a child of that dialog, and the help window is one of them. So pressing help inside a modal form shows a window that takes no input. The fix is to parent the help window to QApplication::activeModalWidget(), which is null when nothing modal is open. Making the help dialog modal itself would also take focus from the form, which I don't want.

Because the window is reused, a leftover instance may belong to a different owner, or to none. If its parentWidget() doesn't match the current owner, I delete it and build a fresh one. The QPointer goes null on its own, and WA_DeleteOnClose still applies. A help window owned by a modal dialog also closes along with that dialog, which is fine. A test should open help from a modal dialog and check that the help window's parent is that dialog and that it accepts input. A second call with no modal open should get a new, unparented window.